orxtool writes some of its own messages as fixed Chinese text inside the tool: the port errors, the "读数据"/"写数据" progress labels, and similar texts. Because of this, they don't follow the chosen language the way the window's texts do. A device that exists but is not a serial port also gets only the generic port message, with no pointer to the PORT argument. The tool's messages should come from the same translatable text table as the window's, so every language reads them properly. The planned CSV import and diff reporting texts belong there too.

Right now PortExplanation in orxtool returns QStringLiteral Chinese sentences for NoPortChosen and for the suffix after NoSuchDevice. RunRead and RunWrite pass the literals "读数据" and "写数据" as the progress bar label. None of these go through Tr, so a user who picks another language still sees Chinese. NotSerialPort falls to the default branch and gets only PortProblemText, which says nothing about the PORT argument.

I want these sentences as named constants in the res text table, next to kPasswordHint and the other strings. Translators then find them in one place, and the tool calls res::Tr on them like the window does. I could wrap the literals in Tr where they stand, but then the source text would be scattered across tool files. The table's comments also explain the context, for example that orxtool names the PORT argument where the window names its port menu. The NotSerialPort text takes the device as %1. The CSV numbering notes and the missing-DtcsCode refusal, and the diff labels including the four side-key names, probably go into the same table now because the import and diff code will use them. That code still needs a look.

The labels become Tr(...).c_str(). That pointer lives only until the end of the full expression, so ProgressBar must not keep m_label past RunTransfer. I need to check this. A test should pin down three things: the Chinese output is unchanged, another language gets translated port and progress texts, and the NotSerialPort message names the device.